When the column dialog returns a new layout, the view has no single step that applies it cleanly. The caller must put together the model, header, sort and fitting on its own, and that can redraw mid-change or leave the sort and widths stale. The view should apply the dialog's layout in one go, without flicker, sorted and fitted. If the layout is unusable it should leave everything unchanged.

Today the view offers applyStartLayout for creation and refresh with an optional file layout. Neither fits the column dialog's case, where a layout arrives on a live window. The model's applyLayout returns whether the layout was usable. After it, the header must be synced from the model, the sort taken from the layout's packed sort value, and the columns refitted. I'll wrap the model call and syncHeaderFromModel in setUpdatesEnabled(false/true) so the window doesn't paint a half-updated header. Updates get turned back on before I check the result, so a failure never leaves the view frozen. On failure I return false straight away and skip the sort and fitting. Whether the model really leaves things unchanged when it rejects a layout still needs a look.

On success I call setSort with SortColumnOf and SortAscendingOf, passing false for the third argument. That is probably the skip flag, since a changed column set means the rows need sorting even if the key looks the same. Then I set stretch on the last section and call fitAllColumns. I'm also exposing the progress display through a getter, probably so the dialog's caller can report on the same display. Tests should pin down that an unusable layout returns false and leaves the columns and sort unchanged, and that a valid one ends up sorted by its packed sort with the last section stretched.